The virtual sound card tests do not follow the project's naming conventions. Local variables are written in PascalCase (Caps, Device, Bad, Text, Buffer), exactly like types and functions, and the fixture's members (Format, Card, Speaker) look the same as locals. A reader of a test body cannot tell what is a fixture member, what is a local and what is an API call. I want these test files to match the naming used in the rest of the code base. Behaviour and test coverage must stay exactly the same; this is about readability and consistency only.

In this test file every local is capitalised: caps structures, device handles, the bad format copy, the error text buffers, owned buffers, the long device name and the card built from it. The fixture member holding the PCM format is also plain Format, so a line like "TWaveFormatEx Bad = Format" reads as two locals when one is really fixture state. Nothing here is broken at runtime; the problem is purely how the code reads next to the project's convention.

The convention I'm applying is camelCase for locals and parameters, a trailing underscore for non-public class members, and a T prefix for types, which the wave API's own types (TWaveCaps, TWaveHdr, TWaveFormatEx) already use. In this file that means locals become caps, device, bad, text, buffer, empty, longName, longNames and format, and the fixture member becomes format_. Public struct fields that come from the API or from helper types, such as szPname, dwFormats, wBitsPerSample, nBlockAlign, wFormatTag and OwnedBuffer's Header, keep their names, because they are part of those types' interfaces and renaming them would ripple into production code. Free functions and enumerators like WaveInOpen, OpenCapture, wrBadFormat and WaveMapperId also stay as they are.

I'm choosing a mechanical rename over any restructuring the tests might invite, for example pulling the repeated "bad = format_" resets into a helper. Keeping each assertion identical except for the identifiers makes the rename easy to review and guarantees the tests check the same things: device counts of 2 capture and 1 playback, the "Loopback" and "Speaker" names, WaveFormat4S16 in the capabilities, the 300-character name cut to sizeof(szPname) - 1, the wrBadFormat, wrBadDeviceId, wrInvalidParameter, wrUnprepared, wrStillPlaying and wrInvalidHandle codes, and the exact error texts including the truncated "Unable " in an 8-byte buffer.

A few spots need care. The original long string was named Long, which is awkward but legal; a camelCase "long" would be a keyword, so it becomes longName, and the card built with it becomes longNames. In the NoDevicesGiveAClearOpenError test there is a local const named Format in a plain TEST, not the fixture; it becomes format, and since it is not in a fixture there is no clash with format_. The WaveErrorTextTest's text buffer is initialised to "keep" and must still be compared unchanged after the wrBadErrorNumber call, so only the name changes.

The rename cannot live in this file alone. The fixture declaration probably has to rename Format, Card and Speaker to format_, card_ and speaker_, and SetUp needs the same treatment along with its lambda parameters; OpenCapture and any other fixture helpers that touch Format probably need a look too. Sibling test files with their own helpers should follow suit, such as the card-selecting RAII struct, the one-format card struct and the requeuing worker class, whose names gain the T prefix and whose private members gain trailing underscores, so the convention is uniform across the test suite rather than half applied.

As for verification, no new test is needed; the existing ones are the check. The whole suite should compile and every test should pass with the same assertions as before. If anything fails to compile it will point to a missed reference to the old fixture member names, and any behavioural difference would mean a rename accidentally changed which object an assertion inspects.